In a network game, a person on the other machine who thinks a long time over their fight commands ends the session at the silence limit, as if their game had stopped. The fight prompt should go on waiting for as long as the peer's game reports that it still runs. It should end the game only once that game has gone quiet.

Today TFightDialog::PollNetwork drops every message that is not a well-formed fight command from the machine holding the side whose commands are due. Nothing on that path resets PeerWaitTicks, so a person who only deliberates looks exactly like a dead peer. Every game now sends a small alive message at AliveIntervalTicks, and the silence limit is shorter. The fight prompt has to treat such a message from the right machine as proof of life.

I keep the MayActFor check first and make it an early return. That way an alive message from a spectator or from the wrong side's machine does not count. After that check, an alive message only zeroes PeerWaitTicks and returns before the action parsing. That parsing's first test now only checks the size. It does not post a pending action. The test should send an alive message partway to the limit and wait until PeerWaitTicks reads zero. It should then poll one tick short of the full limit and check that the connection is not lost and that no action is pending.